The editor shows the readings of the very latest audio block. The host, though, records automation values only when a 50 ms period ends. The two therefore disagree: what a user sees on screen is not what ends up in the automation lane, and Match measures yet another moment. The editor and Match should show the same readings the host got as automation, those of the latest 50 ms period's end. Once processing stops, they should show the final readings. Reading the latest block must stay available for callers that want it, and no reader may wait on the audio thread.

Today the measurement exchange has one snapshot channel, `mReadings`. `Publish` fills `mPublished` with the driver's readings, the type and the applied serial at the end of every block, then pushes it there. `Read(type)` returns that snapshot when its serial matches the requested count and its type matches. Otherwise it returns a reset measurement. So every reader sees the latest block, while the output values for the host are computed only when a period is due. That mismatch is the cause.

I am adding a second `SnapshotChannel`, `mPaced`. The audio thread fills it through `PublishPaced`, which copies the same `mPublished` the block just wrote. `Read` becomes private and takes the channel, so the reset logic keeps a single home. Callers get `ReadLatest` and `ReadPaced`. I could have the plugin keep its own copy of the period's readings, but then the serial and type checks would have to be repeated outside. Keeping both channels inside the exchange keeps the reset behaviour identical for both views.

The constructor must call `PublishPaced` right after the initial `Publish`. Otherwise the paced channel starts with a default snapshot, and its serial may not match. Pacing should also restart whenever the audio thread puts a new driver in place. For that I count adoptions in `mGeneration`, bumped in `AdoptDriver` and exposed as `DriverGeneration` for the audio thread, so the plugin can compare it with the generation it last paced against. In the plugin, `PublishPaced` runs on every slice of a process call once a period is due. The paced snapshot then matches the call's end, just as `mDueOutputs` does. `ReadMeasurement` moves to `ReadLatest`, and a new display accessor picks between latest (after processing stops, showing the final readings) and paced. The editor and Match code probably need a look to switch to the displayed readings.

Tests should check several things. After construction, `ReadPaced` returns the same readings as `ReadLatest`. Publishing without `PublishPaced` changes only the latest view. A pending `RequestApply` makes both views return reset readings. A type mismatch yields reset readings on either channel. `DriverGeneration` grows by one per adopted driver and not on other blocks.